The automatic trim is decided from the wrong thing. Each loudest-section window sets it from that window's output peak and the integrated loudness so far. As a result it jumps whenever a window's peak changes, and quieter passages never move it, although they count toward the song's loudness. On a song with a quiet start it can also leap too far before the song has shown itself. The trim should bring the whole song toward the target's loudness goal as far as the limiting budget allows. It should climb gradually, fall immediately, ignore small moves, and report when it is held back.

Today `decide` only gets to the trim when a window passes the loudest-section test. Then the candidate is the smaller of two values, clamped to -8..12 dB. The first is `peakTargetDb - peakDb + 4`, where `peakDb` is the window's output peak from `LoudnessHistogram`. The second is `loudnessTargetLufs - integratedLoudness() - squash`. The candidate replaces the trim if it is more than 0.4 dB away, or if the analyzer is not yet remastered, and `finishBlock` then clears the window's output peak. This means a single stray sample can set the trim, and in the old test a one-sample impulse does exactly that. A window that falls short of the loudest level returns early, so its loudness never feeds back into the trim.

I'm replacing the histogram with a loudness loop. It hears the music before the trim and hears the master together with the trim and the limiter's reduction that produced it. From that it forecasts the trim that puts the whole song on the goal within the limiting budget. The peak-based term goes away. The master's measured loudness is what the trim is trying to control, so measuring it closes the loop, and a peak proxy no longer stands in for it.

The trim decision moves into its own `decideTrim`. The loudest-section branch calls it, and so does the early return for quieter windows, but only once the analyzer is remastered. That way a quiet passage pulls the song's loudness down and can eventually raise the trim. When the forecast is empty there is nothing to act on, so the trim stays as it is. While playing, the trim rises at most `maximumRisePerDecisionDb` (1.5 dB) per decision, because the song heard so far may only be its quiet start, and anything already played too loud stays in the integrated figure. It falls at once. Small moves are still ignored so the trim doesn't hunt. The result also carries the forecast loudness, the limiting taken, how far short the master stays, and why it is held, so the render report can explain the trim.

The test's `DirectAnalyzer` has to change with it. The loop is prepared with the window length as well as the rate. The window helper now feeds the loop both views: a 997 Hz tone on both channels, and a master that is that tone scaled by the current `autoTrimDb`. It passes -1.5 as the reduction figure, then finishes the block with Streaming's mode. Because the master follows the trim, the test exercises the feedback rather than a fixed output.

What the test should pin down: at -20 dB the first two decisions give exactly 1.5 and then 3.0 dB, which shows the rise limit. The trim then settles around 6 dB, though it may overshoot a little to make up for the quiet start. I don't hard-code a window count for that. I wait for three identical results within a bounded loop and accept a settled value within 1 dB of 6. A -20.6 dB window must leave the trim exactly unchanged, which is the hysteresis. A run of -23 dB windows, which are not the loudest section, must within six windows lift the trim more than 0.4 dB. That proves quieter windows count.

Finally, `held` should read `no`, since this signal needs no limiting and stays well inside the trim range. Edge cases I still need to check are the quiet-window path before the analyzer is remastered, which must not touch the trim, and the settling path, where the forecast's trim holds without the rise limit.